The POP3 client exposes its states and request kinds as plain unscoped enums with prefixed names such as pop3Ready, pop3Transaction and pop3Connect. These leak into the enclosing namespace and convert silently to int. They also duplicate the request bookkeeping that the other mail client carries. I want the POP3 client's public state and request types to be scoped and strongly typed, and its component state to be the same type the shared request machinery reports. Callers and tests should compare against those names. Observable behaviour, including the numeric request codes reported on completion, must stay exactly as it is.

Today the POP3 client's header declares three unscoped enums. TPop3State is the component state: Ready, DnsLookup, WaitingResponse and so on, with a comment saying its values match the SMTP client's states. TPop3ProtocolState is the RFC 1939 session state. TPop3Request is the request kind. The client keeps state_, connected_, errorMessage_, lastResponse_ and the request bookkeeping itself, through SetState, Display, CheckReady and CheckConnected. That is a second copy of logic the SMTP side also needs, and the enums let a request type slide into an int or a stream without anyone noticing.

I am moving the client onto a shared RequestEngine templated on the request enum and exception type. Once the engine owns the component state, TPop3State has no reason to exist. State() returns the engine's ClientState, so POP3 and SMTP speak one state type rather than two enums that are kept in sync by a comment. The session and request enums become Pop3SessionState and Pop3Request as enum classes. I keep the explicit numeric values, including the gaps at 3 and 11, because completion events are logged and compared as numbers. I could have only wrapped the old enums, or kept typedef aliases for the old names, but that would leave two spellings in use. Since the state type changes regardless, a clean rename is simpler.

This test file is where the rename bites hardest. The OnRequestDone lambda takes Pop3Request now, and std::to_string no longer accepts a scoped enum. So the event string has to cast it to int explicitly. That cast matters: every completion expectation here is written as text like "done 5 0", "done 15 426" or "done 16 …". The tests therefore pin the wire-level numbering of Stat, Open and Capa, and they must keep passing unchanged. If I had renumbered the enum by accident, these strings would catch it. ProtocolState comparisons switch to Pop3SessionState::Transaction and Disconnected. State comparisons switch to ClientState::Ready, DnsLookup and WaitingResponse, including the OnStateChange hook in AbortInsideOpenGives426 that posts an Abort when the state reaches WaitingResponse.

The TLS test fixture needs the same treatment. Its done_ vector should hold Pop3Request instead of int, so EXPECT_EQ compares enums directly. Its failure message streams the request, so it needs a cast as well. Anything else that names pop3Connect or TPop3State elsewhere in the project probably has to change too, and I still need to search for those.

Behaviour the tests lean on is what I most need to keep through the engine move. After an Abort, State() must read Ready immediately, including during the name lookup. A late lookup result must not add events. A negative greeting reports the close before "done 0 10004". QUIT reports the close first and still completes with 0. Open keeps the first failing step's error message, which is now guarded by engine_.Chaining() instead of chainActive_.

So the tests to run are the existing ones, unchanged in substance. Their event strings already fix the numbering and the ordering of close and completion events, and their State() checks fix the state readings after Abort. The compiler enforces the type change itself, because an unscoped comparison will no longer compile.